Writing a database file with many or large user tables is slower than it needs to be. Every table builds its column-name lookup maps when it is constructed, even though most tables never get a row inserted by name. Finding the length of a table definition means encoding the whole definition just to measure it. The writer also grows its page store one page at a time, so the file is copied over and over. Table creation and file writing should do only the work they need. The bytes they produce must stay exactly the same.

Today the StoredTable constructor normalizes the definition and computes the layout with userTableLayout. It fills both columnByName_ and columnByFoldedName_ for every column and assembles an all-null row to get minimumRowSize_. definitionLength() encodes the whole TDEF the first time it is called and caches the size in a mutable field. The name maps only serve insert(), so building them in the constructor wastes time for tables that are filled another way. I move the map building into indexColumnNames(), which insert() calls on first use behind a columnNamesIndexed_ flag, and I reserve the maps to the column count.

For the definition length, I'd rather compute it directly with a tdefLength(layout) function than keep caching an encode. The encoder's constants go into a shared format header so both functions agree. Counts, page numbers and pointers never change the length, so tdefLength can work on the layout alone. It has to walk the names the same way the encoder does and throw the same "名称" UTF-8 error for bad names. As a guard, writeUserTable compares the encoded size with the expected definitionLength and throws an internal error if they differ. I also add a second constructor that takes a precomputed layout and minimum row size, for callers that already have them. Normalizing only resets sizes that play no part in the layout, so a layout built from the design as given is still valid.

To cut repeated growth, I add pagesAtLeast(). It returns the written page count if the table has been written already. Otherwise it estimates 3 pages (definition, usage map, key root) plus the row and long-value bytes divided by kPageSize. writeDatabaseFile sums these and reserves the store up front. The estimate can be low, which only means some growth later. The tests pin tdefLength to encodeTdef's size for the system layouts, for random designs, and for names of 1–4 byte UTF-8 characters. They also check that both functions reject invalid UTF-8 with the same message.